The pool allocator keeps two complete copies of AllocPooled and FreePooled: one for builds with VS_PLAIN_ALLOC and one for the normal pooled path. The null and zero-size guards and the inUse bookkeeping are written twice, so a fix to one copy can miss the other and the two builds can drift apart. I want each function defined once for both builds. Behaviour in either build must stay exactly as it is today.

Today, when VS_PLAIN_ALLOC is defined, AllocPooled and FreePooled are standalone versions that go straight to calloc and free. Otherwise, a second pair of definitions uses AllocLarge and AllocSmall from an anonymous namespace. AllocPooled picks between them by comparing size against pool->threshold. FreePooled either erases the block from largeBlocks and frees it, or pushes the cell onto the matching freeLists slot. The guards (null pool or zero size, null pool or null mem) and the inUse updates are the same in both copies, and only the storage step differs. So I keep a single definition of each function and put the preprocessor switch around just that step. This is the same de-duplication I am doing for the repeated tag-list building in the NewObject, SetAttrs, MUI_NewObject and ASL request wrappers.

Inside the anonymous namespace, the helpers go under #ifndef VS_PLAIN_ALLOC, so the plain build gets no unused-function warnings. The namespace is simply empty in that build, which is fine. In FreePooled, the conditional has to close before the function's brace. RoundUp and kGrain may become unused in the plain build and probably need a look. Tests should build both configurations and check the same things in each. A zero size or null pool gives nullptr. inUse goes up only on a successful allocation and comes back down on free. Freeing a null pointer does nothing. Sizes just below and above the threshold both round-trip.